When groups are loaded from the registry, each group's stored server, login and password are cut at 256 characters. These values are the configured server and login, copied into every group, so a long login comes back truncated. They should be kept up to the same length the Config window allows for text settings. Group names stay capped as they are.

In GroupLoad, each group subkey's "host", "user" and "pw" are read with ProfileReadString and a buffer size of 256, the same as "name". Name is a group's own label, and cutting it to 255 characters is intended and reported as a cut value. Host, user and password are different: they are the configured server and login that EngineApplyServerToGroups writes into every group. A login longer than 255 characters is shortened on every load. I raise those three reads to kMaxSettingText + 1, so a value of up to kMaxSettingText characters comes back whole. This matches the rule the Config window already follows. That constant currently sits with EngineSettings, so I move it next to kMaxStoredValue in the profile header where GroupLoad can see it.

The test in LoadCapsCountsAndTexts should write a "user" of exactly kMaxSettingText characters for group0 and check that it comes back unchanged. I clear the cut list with SettingsStoreTakeCutValues before GroupLoad. Afterwards the test checks that the only reported cut is group0's 300-character name cut to 255, so a full-length login is neither cut nor reported.